When a form loads from its resource, the client size it stores is not always the one it ends up with. If a component read after ClientWidth/ClientHeight changes the window's frame, for example a skinned frame that removes the caption, the client area drifts. Loaded forms should keep the stored client size.

Today ClientWidth and ClientHeight are published straight to SetClientWidth and SetClientHeight. While reading, those setters size the window from the frame it has at that moment. Components and properties streamed afterwards can still change that frame. A skinning component that strips the caption is one case. The outer size stays the same, so the client rectangle grows or shrinks and the stored values are lost. Nothing records what the resource asked for, so nothing can reapply it.

I'll keep setting the size immediately, as before, and also remember the values in readClient_ when csReading is set. Then, in a new Loaded override, I take the stored size and reset it to -1 with std::exchange, and reapply each dimension that was stored and now differs. I do this before calling TCustomControl::Loaded so that children align only once, at the stored size. I skip reapplying unless windowState_ is wsNormal, so maximized or minimized forms are left alone. Either dimension can be missing on its own, which -1 covers. A test should use a component read after ClientWidth/ClientHeight that changes the frame. It should assert that the client size matches the resource afterwards, and that a form streamed in a non-normal window state is not resized.